If SIGINT, SIGTERM or SIGHUP arrives while an output file such as a screenshot or record is being written, the program can stop partway through. It can leave a stray temporary file next to the target. What we want is that a stop signal arriving during a write is held until the write is finished. By then the target should be either fully replaced (committed) or exactly as it was (abandoned), and no temporary file should remain. Interrupting with Ctrl-C or a kill should never leave debris or a half-done output.

An AtomicFile writes into a temporary file beside its target. commit() flushes that file and renames it over the target, and abandon() removes it. That keeps the target whole, but nothing protects the gap between open() and commit() or abandon(). A stop signal that lands in that window runs the handler, the program exits, and the temporary file stays in the folder. My plan is for AtomicFile to block SIGINT, SIGTERM and SIGHUP with the calling thread's signal mask while the temporary file exists. holdSignals() saves the previous mask in heldMask, and releaseSignals() restores it once the file is committed or abandoned. A signal raised in between stays pending and is delivered on release, so the handler still runs, just later. I prefer this to cleaning up inside the handler, because the handler would then have to know the temporary path and remove it in an async-signal-safe way.

There are edge cases. A signal the program was started to ignore should stay ignored; the StopSignals change covers that separately. The mask is probably per thread, so this assumes the writing thread is the one that would take the signal. A target that is one of our own descriptors (/dev/stdout) has no temporary file, so it probably needs no hold.

The test installs a SIGTERM handler that sets a flag. It then opens and writes a file over an existing "old" target and raises SIGTERM, expecting the flag to still be clear. Next it either commits and closes, or abandons, and expects the flag to be set afterwards. The content should be "new" or "old" respectively, and the folder should contain exactly one entry. At the end the test restores the previous action.